The wizard's "Database Server" page is an empty shell. It shows nothing bound to the profile, so a user cannot pick the server type or enter the connection string that the catalogue is read through. The Design and Test Connection buttons do nothing. The page should load its server type options and connection string from the profile and store them back. Design should open the connection designer, with the usual warning first for an MS Access profile. Test Connection should try the typed string. A changed string must take effect on the next connection and not reuse the old server.

Right now frmChildSrvr derives from CChildForm and its constructor is empty, so the page has no bindings and no handlers. The other settings pages (frmChildInit, frmChildFuncSQL, frmChildInitADO and the rest) now derive from CTablePage under their form names, so each takes its controls, keys and enable rules from its row of the page table. I move this page onto CTablePage under "frmChildSrvr" too. The table then binds the optSrvrType radio group and txtConnPfg, and I add by hand only what the table cannot express. The main form's DesignConnectionString no longer falls back to a plain text dialog; it now calls frmDataLink::Design with TestConnection. So btnDesign can hand it the text of txtConnPfg and write the result back only when it returns true.

The server type needs care. Picking another option should store right away through CopyControls(CD_TO_PROFILE), wrapped in UIEntry and carrying the option's Index property. But loading the page also toggles those radio buttons, and storing mid-load would write half-copied state. I add a busy_ flag that CopyPage sets around CopyBound. The toggled handler ignores signals while the flag is set, and it also ignores the "off" half of a toggle so one click stores once. The flag is cleared when CopyBound throws, so an exception cannot leave the page deaf. After storing to the profile, CopyPage calls MStartExit::Settings()->ReleaseServer(), so the next connection builds from the new string instead of reusing a cached server.

When option index 0 (Access) is selected, btnDesign first shows kAccessWarning through MGlobals::ShowMessage, because the Jet driver cannot do parameterized queries. Test Connection passes the current txtConnPfg text to TestConnection. Tests should pin down four things: loading a profile stores nothing, a user's option click stores once, a store releases the server, and Design with the Access option warns before opening the designer.